Several source and test files no longer match what the project's code formatter produces. Some long calls and declarations run past the line limit. Others are wrapped earlier than needed, or are split by hand in places the formatter would lay out differently. Running the formatter over the tree therefore rewrites unrelated lines, which buries real edits in whitespace churn during review. I want these files brought in line with the formatter's output so that a later format pass leaves them untouched. Behaviour, error messages and test data must stay exactly as they are.

In the backup and restore code, several statements are wrapped in ways the formatter does not agree with. Some are too long to fit. The `engine::error(rc, sqlite3_system_errno(live), ...)` initialiser in `restore` runs on one long line. The same goes for the `refuse(DbError::Kind::Other, ...)` call about the missing schema version and the message in `backUp` about putting the backup in place. Others are broken early. The `raw.column("SELECT name FROM sqlite_master ...").isEmpty()` test splits before `.isEmpty()` even though the formatter puts it on one line. The `QRegularExpression own(...)` construction in `dailyBackup` hangs its arguments under a deep indent and spreads the ternary over three lines. The same mismatch shows up in the household connection code and its header, and in several test files.

The cause is probably that these files were edited without running the formatter, or under settings that differ from the current configuration. Whichever it is, the fix is the same. I will run the project's formatter over the affected files and keep exactly what it emits. I won't hand-tune each spot. Hand edits would only match the tool by luck, and the next automated pass would undo them. Letting the tool decide also settles the split between a break after the opening parenthesis and a break before `.arg(...)`. That choice differs between calls, and I have no reason to second-guess it.

Some of the output looks worse than what is there now, and I will accept it. The clearest case is the `familyRowsChangedUnderneath_data` rows. There the formatter stacks the first string literals of each `QTest::newRow(...) <<` chain one per line, so short rows become three lines. It is tempting to guard those with format-off markers. I would rather keep the tree fully tool-owned than start scattering exceptions. If the stacking becomes a real nuisance, the right move is a change to the configuration, made separately.

The main risk is changing a token by accident. Every string literal has to come through unchanged. That covers the refusal texts, the messages about opening a file to write it to disk and about restoring over the database in use, and the `^%1-\\d{4}-\\d{2}-\\d{2}%2$` pattern used to recognise this database's own daily backups. The formatter never splits or joins literals, and the adjacent literal pair in `storedRelationships` stays a pair, with only the `+ sql::rowKey()` moving to its own line. I also need the `removeShownConnection` declaration in the header and its definition to keep identical signatures, so I will format both in the same pass.

The same pass reaches beyond this file. It covers the integrity-check helper that builds the `damaged(...)` message, the household connection source and header, and the tests for concurrent edits, member records and the competing writer. Each of those files has the same kind of drift. If I fixed only one, the others would show up as noise in the next change that touches them. Other files in the project may drift the same way and still need a look under the formatter's check mode.

No new behavioural test is needed, because nothing the program does should change. What I will check is that the project builds cleanly and that the existing test suites still pass, including the data-driven rows, whose values must be the same. I will also confirm that the formatter's dry-run check reports nothing for these files afterwards.